Single-byte encoding gives wrong results for some Windows code pages. In 1255 (Hebrew) and 1258 (Vietnamese), many letters, such as the Hebrew alphabet and Vietnamese ă, đ, ơ and ư, decode as the Latin-1 character of the byte's value. Encoding those letters fails in the same way. In any code page, a Latin-1 letter that falls on a byte the code page leaves undefined is written as that byte, which silently changes the text. Letters of these code pages should round-trip correctly. Characters outside the code page should be written as "?". Reading an undefined byte should stay lenient.

BuildTable fills toUnicode by converting each byte from 0x80 up with iconv, one byte at a time. It accepts a result only when exactly one UTF-16 unit (two bytes) comes out. Otherwise ch keeps the byte's own value, which is the Latin-1 character. For 1255 and 1258, iconv probably holds back a base letter that a combining mark could follow, so a single call emits nothing. Those letters then fall back to Latin-1. I want to flush the converter with iconv(cd, nullptr, nullptr, &op, &ol) after the input call, and only then check that two bytes were written. This is more general than hard-coding per-page tables. The existing reset call before each byte keeps held-back state from leaking between bytes.

The second problem is the reverse map. The loop from 255 down to 1 writes every toUnicode entry into fromUnicode. That includes the Latin-1 fallbacks for undefined bytes, so ü in 1255 encodes as 0xFC. I'll track a defined flag per byte: true below 0x80, and true when the conversion succeeds. The reverse entry is written only if the byte is defined or below 0xA0. That keeps the C1 controls round-tripping while Latin-1 letters stay out. toUnicode still holds the byte value, so decoding stays lenient. An entry left at 0 probably makes the encoder emit "?"; the surrounding encoder still needs a check to confirm this.

Tests should pin down several things. Hebrew text and the sheqel sign should round-trip in 1255, and Vietnamese letters with the dong sign in 1258. Encoding à in 1255 should give "?". Latin-1 letters at undefined bytes in 1255, 1253 and 874 should become "?", while real letters such as Ω and ก keep their bytes. Decoding 0xFC in 1255 should still give ü.